Some code still calls the accessibility interface directly from the main thread. Examples are the trust check and the app-element lookup when a caption reader starts, and the PID lookup in the native-app monitor's poll. On the real backend these calls go over the bus and block the UI. The tests for this code use a fake backend that accepts calls from any thread, so nothing catches it. Tests that opt in should fail whenever code under test calls the accessibility backend outside a job on the accessibility queue.

FakeAccessibility answers every call without caring who makes it. isProcessTrusted and requestTrust are inline in the header and simply return trusted or bump trustRequests. applicationElement, copyAttributeValue, setAttributeValue and runningApplications also do their work directly. The test executors (ImmediateExecutor, HoldableExecutor and the manual queue) just invoke job(). A job and a direct main-thread call therefore look the same to the fake. That is how CaptionPollingReader::startReading can call isProcessTrusted from the main thread and still pass, and how NativeAppCaptionMonitor::poll can do pidCache_.lookup outside its queued job.

I plan to add a small marker that the executors hold while a job runs. The fake can then ask whether it is inside a job. Each interface method, including the two trust methods I move out of the header, calls a common checkOnQueue helper. When requireQueue is set and no job is active, that helper raises ADD_FAILURE naming the call. I use ADD_FAILURE rather than an assertion or exception because it records the failure and lets the fake still return its scripted answer, so the rest of the test runs normally. requireQueue defaults to false so existing tests keep working. The monitor fixture and FakeReaderEnvironment turn it on. BrowserProcessCacheTest turns it back off, because there the test calls the cache directly in the way a queued job would.

The production code has to move its calls inside queue jobs. The reader wraps the trust check and createAppElement in one job, then re-checks pollTask_ and whether the stream has finished after the await. The monitor folds the PID lookup into its existing inspect job. AtspiAccessibility routes the trust calls through its thread. The tests should show that the reader and monitor paths never trip the check.